The settings screen is a long scrolling page of panels and cards, and there is no way to jump to a particular setting except by scrolling and reading. Add a search field near the top of the page, below the theme tools and above the text contrast panel, so users can find a setting by name. Its spacing should follow the page padding like the other sections, and other parts of the screen should be able to reach it.

SettingInsideWidget builds one vertical column: the header, a spacing, ThemeToolsBar, a spacing, TextContrastPanel, a spacing, and then the cards, each followed by its own spacing. setPagePadding does not keep pointers to those spacers. It resizes them by their positions in m_column, indices 1, 3, 5 and 7, so each gap matches the padding. I will create the SettingSearch after the tools bar and give it the page, so it can probably walk the page's setting widgets. I will also keep it in m_search and add a search() accessor so the owning screen can reach it, for example to focus it or wire a shortcut.

The weak point is the index-based spacer handling. Placing the search field and its spacing before the contrast panel moves every later item down by two. The old list would then leave the spacer that moves to index 9 at its old height, while each index it still names would hold a spacer. So the list has to become 1, 3, 5, 7 and 9, and the comment should name the search field. Keeping pointers to the spacers would be sturdier, but staying with the existing pattern keeps this change small. A test should build the widget, call setPagePadding, and check that every spacer, including the one after the search field, has that height and that no widget item is touched.